The Biquad section keeps its coefficients and its history twice. One copy is the member fields with a ping-pong history index. The other is the Kernel struct that block loops load with kernel() and write back with store(). Every load and store has to translate between the two layouts, and process_sample_shaped repeats the Kernel's tick arithmetic. Please make the section's running state one thing that block loops take and give back whole, so the two copies cannot drift apart and per-sample code has one source of truth.

Today Biquad holds b0_..a2_ (plus a0_, which is always 1), x_[2], y_[2] and newer_, an index saying which history slot is the newest. kernel() unpacks these into a Kernel, using newer_ and its xor partner. store() packs a Kernel back and resets newer_ to 0. process_sample_shaped does the same difference equation as Kernel::tick, but on the ping-pong arrays. process() already just loops tick over a kernel. So the arithmetic lives in two places, and the shuffling is pure overhead.

I'll make the Kernel itself the stored state. A single state_ member holds a Coefs c plus x1, x2, y1 and y2. kernel() copies it out and store() copies it back. Coefs gets defaults of b0 = 1 and the rest 0, which gives a fresh section the same pass-through coefficients and zero history the old member defaults gave. design() and update_coefs_fast() then just assign state_.c. clear() zeroes the four history floats while leaving the coefficients untouched, as it did before. Kernel::set_coefs becomes redundant, because callers can assign .c directly, and LadderVcf::retune_fast needs adjusting to do that. I'm dropping process, process_sample and process_sample_shaped rather than keeping them as wrappers. Any remaining callers, probably in other filters or tests, still need a look and must move to kernel()/tick/store.

Tests should pin down several things. A default-constructed section passes its input through unchanged. A run split across several kernel()/store() round trips matches one long run, which shows the history order x1/x2 is preserved. clear() resets the history but keeps the designed response. fast_coefs written through .c gives the same output as update_coefs_fast.